When the `use_tls` setting holds a value outside 0 to 2, for example one that could not be read, the client should refuse to connect and say why. It must never fall back to plain TCP and send the password in clear. Also, a TLS connection made with `tls_verify=0` warns only in the log today. The warning should also appear where the user is looking, in the window or on the terminal.

Today `connect_news_server` reads the settings, records the server host and opens a socket. Nothing stops it when `s.use_tls` is below `Settings::kPlain` or above `Settings::kStartTls`, so how such a value is treated depends on code further on, and that could mean plain text. I'll check the range right after `set_server_host`, before any socket exists. The check calls `why`, logs an "Invalid Setup" status and returns -1, so the caller takes it as a failed connect. I'm not silently forcing TLS instead, because the stored value is clearly broken and the user should fix it.

In `start_tls_or_refuse`, when the socket is open and `tls_verify` is off, I'll keep the log line and also call `ctx.view.certificate_unchecked(s.news_server)`. That is a new virtual on `View`, whose own body shows the warning in the window, so only `TerminalView` and `TrackingView` each need an override. Tests should pin down that values just outside the range, such as -1 and 3, never open a socket and log the message, and that an unverified TLS connect reaches the view once.